The job queue and the animation view still guard their shared state with the standard mutex. That pulls the platform's threading support into every build, the web one included, which downloads everything it carries. I want these two places to use a lock that the web build can make cheap or empty, while native builds keep exactly today's locking and queue behaviour.

Today every JobQueue entry point takes a std::lock_guard over a std::mutex: add, clear, close, closed (hence the mutable member), and runSlice twice, once to take the front job and once after running it outside the lock. AnimationView's Link holds the same kind of mutex, which close, navigate and the reader and decoder callbacks take before they touch host or the stop flag. The threading support comes in only through these locks. I'll give the member and Link::lock a project lock type from animation/workerlock.h. It probably keeps a real mutex where a worker thread exists and does next to nothing on the web. As long as it offers lock and unlock, std::lock_guard keeps working, so each call site changes only its template argument. Wrapping every lock_guard in a platform #ifdef would work too, but it scatters the condition across both files. A single type keeps the choice in one place.

The ordering has to stay as it is. clear() still declares dropped before it locks, so decoders are released after unlocking. close() calls clear() and then locks again, so the lock never has to be recursive. runSlice still runs the job unlocked. The header will stop including <mutex>, so anything that got it through that header needs a look. A test should pin down that add fails after close, that closed() reports it, and that a clear during a running slice keeps the job from being put back at the front.